Every render makes room for its WAV first, and today that adds up the WAV bytes of every finished job in the database each time. With thousands of finished jobs, that sum becomes a real cost on every render, and it grows as jobs pile up. Making room should stay cheap no matter how many jobs have finished. It must still see the true total while several nodes finish, cancel and remove jobs at once. The test for idle nodes hearing of new jobs should also stop promising delivery within half a second, which is a timing it cannot rely on.

Right now `makeRoom` decides whether anything must go by adding up `wav_bytes` over all completed and error jobs. That happens on every render. It is fine with a few jobs, but with ten thousand finished jobs it is a full scan on the hot path. I want a kept total that `makeRoom` can read in one row, with the existing path used only when the total says the limit would be passed.

I could update the total from the C++ side in `finish`, `finishWithWav`, `cancel`, `removeFinished` and `makeRoom`. But any path I miss, or any write that skips it, lets the total drift, and several nodes write at once. So I'll have the database keep it, with triggers on `jobs` into a one-row `finished_bytes` table. They fire per statement, not per row. A row trigger would lock the total's row in the middle of a statement that is still locking job rows, and two nodes could deadlock. A statement trigger touches the total only after the job rows are locked, and only when the delta is nonzero. Claims, polls and lease renewals change no finished bytes, so they never wait on it. The delta comes from the transition tables: finished bytes among new rows minus finished bytes among old rows. That covers inserts, updates such as a finish or a status change, and deletes. The table is seeded from the current sum with `ON CONFLICT DO NOTHING`, so existing databases start right. That runs inside the schema's advisory lock, so two nodes starting together don't race to seed it. The header needs the new `setUpFinishedBytes` declared.

The edge cases are errors, which count because the status filter includes them, errors finished with zero bytes, and WAVs stored through `finishWithWav`. Cancelling a job mid-render also matters. I still need to check what `cancel` does to the row, but either way the trigger sees it. The real risk is concurrency, so the test must be concurrent.

The new test runs three store instances against one cluster over sixty jobs. Each thread claims until nothing is left, rotating between `finishWithWav`, `finish` with a size, `finish` as an error, and `cancel`. Afterwards the kept bytes must be nonzero and equal to the live sum. Next, two nodes call `makeRoom` together, with limits of half and a third of the total and 5000 bytes needed. The kept total must end at or below half the total minus 5000, and still equal the sum. Finally `removeFinished` with a bound just past now must leave both the kept total and the sum at zero. This checks the delete path and the bulk case where one statement touches many rows.

In `NodesHearOfNewJobsAtOnce`, the 500 ms bounds are tighter than the test needs. What matters is that the notification arrives, not how fast on a busy machine. I'll widen them to 5000, and the restart wait from 10000 to 20000. I'll also reword the comment: this store has no poll, so every call is a notification. Relatedly, the listener should disconnect when `PQconsumeInput` succeeds but the connection status is no longer OK. Otherwise it may sit on a dead socket after the restart.

For the benchmarks, I'm adding one for `makeRoom` among ten thousand finished jobs well under the limit, which fails if anything gets removed. I'm also making the twenty-jobs warm-up a full round every node joins, and taking the median over eleven rounds instead of five, so the numbers are steadier.